Today each test class builds as its own executable with its own main. The app tests should run together with the Preferences and PayerMaintenance tests from one test runner. That way a single run covers them all and new test classes are easy to add. The current per-file main and in-file class declaration block this.

At present the test source declares the TestApp class inline, with its private slots, the writeReport helper and its environment and dir members. It ends with QTEST_GUILESS_MAIN(TestApp) and includes TestApp.moc. So this file owns main and can only be run alone. I want one main that constructs a QCoreApplication and calls a variadic runTests over TestApp, TestPreferences and TestPayerMaintenance. For that, the class has to be visible from another translation unit. I'm moving the declaration into a TestApp.h header that this file includes. I'm dropping the per-file main macro and the .moc include, because moc now processes the header instead.

The slot definitions stay the same. Only the declaration moves. I still need to check that the build lists the header for moc and links the new runner. The other test files probably need the same split. When all three suites run in one process, failures must be aggregated, so runTests should combine the result codes. Shared app state could also leak between suites. PayerMaintenance sorting now compares names case-insensitively, and a test should pin that ordering.